The chart's axis labelling, view fitting and legend placement are not held in place by tests, so they can quietly regress. A logarithmic axis needs labels between decades when it spans only one or two (1, 2 and 5 times each power of ten), only powers of ten over many decades, and no more than about ten labels even over forty decades. Fitting the view should leave a small margin around the data, error bars included, as a factor on log axes. A double click should bring back the fitted view after any zoom. The legend should stand where it covers no points.

The chart fixture already covers switched-off points, but nothing checks what a reader sees first: the labels on a log axis, the frame around the data, and where the legend stands. I want tests that describe the expected result, not the way the chart reaches it, so the ticks, ranges and legend rectangle should be read back from the plot after a real redraw.

Ticks only exist once QCustomPlot has laid out the axis, and their number depends on the widget's size. So I need a small helper that resizes the chart to 600 by 450, shows it, replots and returns the axis's tickVector. For log ticks I'll compare with EXPECT_NEAR and a tolerance relative to each tick, because values like 0.2 and 1e-5 come out of powers and products and are not exact. There are three fixed cases. From 0.15 to 9 the ticks should be 0.2, 0.5, 1, 2 and 5. From 1.5 to 9 they should be 2 and 5. From 1e-5 to 1e3 they should be exactly the nine powers of ten. The forty-decade range gets looser checks instead of a fixed list: between four and ten ticks, each a power of ten. That leaves the ticker free to choose its step. std::log10 and std::round need cmath.

For fitting, I'll use three points with error bars so the y span runs 9 to 22 and not 10 to 20. That checks that the bars count toward the data extent. Five percent of each span on each side gives 0.9 to 3.1 in x and 8.35 to 22.65 in y. On a log x axis from 0.1 to 10 the margin has to be multiplicative: five percent of two decades is a tenth of a decade, so the bounds are divided and multiplied by 10^0.1. The upper bound gets a looser absolute tolerance because it is near 12.6.

The reset test zooms by calling setAxisRange on x to 1.9–2.1, then double-clicks the plot with QTest::mouseDClick. The fitted bounds should come back on both axes. That is the case that matters: a reset after a zoom made in code, not only after a mouse zoom. It probably depends on the chart remembering the fitted range when it fits, and on the double click restoring it. I still need to check how rescaleToData and the mouse handling in the chart do this.

For the legend I'll build a five-by-five cloud of points in the upper right of a 0–10 square and a single point near the lower left. The series gets a long name so the legend is big enough to matter. With the legend visible, the corner it picks should be top-left or bottom-right, since those are the only corners free of points. The test shouldn't depend on which of the two wins. It also checks the main promise directly: none of the data points, mapped to pixels with coordsToPixels, falls inside the legend's outerRect. I replot after the sized redraw so the placement runs against final pixel geometry.

These tests use legendCorner, axisMin, axisMax, setAxisLog and rescaleToData on Chart. I need to confirm they are public and behave as the tests assume before I rely on them. The export code nearby is also moving to build the picture in memory and write it through a shared safe-write helper. That is a separate concern, but it is in the same chart source, so I'll make sure these tests still build against it.